The panel pointer is only half wired into file handling and the menu. Loading a session or a panel file never makes existing pointers re-check what they point at. Saving a session can write out pointers that point at nothing. A pointer can even be saved as a standalone panel file, though it only means something inside a session. On top of that, the "PatchPanlPtr" menu item can grey out while a pointer is already open. I want loads to leave pointers consistent and sessions to save cleanly. Saving a lone pointer should be refused with a clear message. An open pointer should always stay reachable from its menu item.

Right now `updatePanelPointerAvailability` first works out whether patch panels, buttons panels or a sequencer are open. It then walks every panel, keeping only HFaders, VFaders, Buttons and JstkCtrl, and asks a local helper, `drives`, whether any of slots 0 to 3 holds one of a given set of control codes. That helper reads `CurCtrl` from the panel's `SlotSelectors`. So this file carries its own copy of which controls the pointer can re-point: PatchDown/PatchUp/PatchChange, PushButtons and PlayOnOff. It also carries its own fixed list of classes that may carry them.

The slot panel now answers those questions itself through `IsPatchController`, `IsButtonsController` and `IsSequenceController`. The pointer re-points through the matching setters, so the recognising and the re-pointing should live in one place. I'll drop `drives` and instead `qobject_cast` each panel to `SlotPanel`, skipping anything that isn't one. That is simpler than keeping a class list next to a code list that could drift apart. The faders rule stays: a fader only ever steps through patches, so it counts for patches but never for buttons or sequencer. There is also a gap today. If the last controller goes away while a pointer is open, the menu item turns off and the open pointer can't be reached again. So `available` starts as true whenever a PanlPointer panel is open. Availability also needs recomputing when panels open or close. The constructor is wiring `panelsChanged` to this function for that, and disconnecting it in the destructor so that panels closing late don't reach menus that are already gone.

Loading is the other hole. After `readSession`, and after `loadPanelBytes` has possibly retagged a panel whose tag wasn't unique, pointers may name tags that no longer exist or name different panels. I'll run a check over all pointers right after each load, before `updatePanelPointerAvailability`, so availability is computed on the corrected state. In `loadPanelBytes` the check has to come after the retag loop, not inside it. When a window is destroyed, pointers also need to forget the closed panel. The deferred handler in `createPanel` is taking care of that, and it runs before `panelVisibilityChanged`.

When saving a session, I'll drop pointers that point at nothing before `writeSession` builds the bytes, so the file never records dead entries. Saving a pointer on its own makes no sense, because it only refers to other panels' tags within a session. So `SavePanel` refuses PanlPointer up front: it shows a message box with an Ok button and an exclamation icon, and returns false, before it changes the status text or highlights labels. The new message number, 222, needs text in the message table, and I still need to check that it exists. Callers of `SavePanel` that save several panels in a row should treat false as "not saved" and not as a failure that aborts everything. I need to look at them.

The includes change to match: the slot panel header replaces the general controllers header, and the pointer header comes in for the load, save and availability calls. I also need a quick look at whether anything else in this file still needs the old controllers header.

Tests should pin down several things. The menu item is enabled when a patch list plus a fader set to Patch Up are open. It stays disabled for a fader alone with buttons open. It stays enabled while a pointer is open with no controllers. Saving a pointer panel returns false and writes no file. A saved session contains no empty pointers. After a panel load that forces a retag, no pointer refers to the old tag.